An unknown switch such as a mistyped /RECURSIV- today only earns a warning on standard error, and the run goes on and edits files as if the switch were absent. A typo can quietly change what gets touched. An unknown switch should instead stop the program before any file is read or written. It should still be named on standard error and should end with status 2.

Right now, an unknown switch like /RECURSIV- prints "histrel: unknown switch /RECURSIV- (see --help)" and the run carries on. The end-to-end test in this file expects status 0, expects ".\sub\a.pas" on standard output, and expects sub/a.pas to be changed, because the walk still recursed. That is the problem. The user meant recursion off and got it on, with nothing to stop them. The program already refuses a wrong option before any work, and an unknown switch should be treated the same way. The simpler choice of keeping the warning and skipping the file edits would still leave a run that the user did not ask for.

The error line stays word for word as it is. What changes is the outcome: status 2, empty standard output, and the file content untouched. The test should pin down all four of these, and the header comment should speak of a refusal, not a warning. The unit tests for unknown switches probably need rewriting too. They now expect the first unknown switch to end the program. With --diff or --check the same refusal has to happen before any preview output, and it probably needs a look.